The MIDI, digital and A3D pages each hand-write the same handler for a list whose item writes a row of numbers to several settings. None checks the item against the table's length. I want one shared behaviour that ignores out-of-range items, so the pages cannot drift apart.

Today the MidiPage constructor sets `cboWavetableMode.onClick` to a lambda. It reads `Index()` and returns only when the index is negative. It then writes `kVoiceModes[index][i]` to each of `kVoiceSettings`, trying every write whatever became of the one before. DigitalPage repeats this for `cboAnalogEQ`, and A3DPage writes the index straight to PrimaryXtalk. Nothing bounds the index from above, so an item with no row in the table would index past it.

I'll put a template in the shared header that takes the settings and the rows as array references. That way N and M are deduced, and a row width that doesn't match the settings count fails to compile. The handler returns early when the index is below 0 or at least M. The header now holds more than switches, so I'll rename Switch.h to Bindings.h and update every include, GeneralPage's among them. A3D becomes a one-column table of 0, 1, 2. A test should check that each item writes its row in order, and that no selection or an index of M or more writes nothing.